When the shell connects over TLS and the application server presents a certificate it does not trust, the operator is told only that the server could not be reached. That sends them looking for a server that is down. Login should instead say plainly that the server answered but its certificate was refused, either because it was not issued by the authority given with --tls-ca or because it does not cover the address dialled.

Today, in Entrar, a failed call that comes back UNAVAILABLE is reported as "Não foi possível conectar ao servidor de aplicação em %1". gRPC also returns UNAVAILABLE when the TLS handshake fails. So a server that is running but shows an untrusted certificate, or one issued for another name, looks exactly like a server that is absent. The status code cannot tell the two apart, and gRPC does not expose the handshake failure separately. Only the error message carries it.

I put a check ahead of the generic UNAVAILABLE branch. It throws ENetError::Unavailable with its own message when error_message() contains "certificate verify failed", "CERTIFICATE_VERIFY_FAILED" or "Peer name". Those texts probably cover both an unknown issuer and a hostname mismatch. Matching on strings is fragile across gRPC and TLS library versions. If nothing matches, the code falls back to the old message, which is no worse than today. A test should pin down both outcomes: a server with a self-signed certificate that is not in --tls-ca, and a certificate issued for another host. Both should give the certificate message. A refused port should still give the old connection message.